Reading a settings file at start-up goes back to disk for every value, and each missing default is written back to the file on its own. A config.ini with many missing keys is rewritten over and over. It also means the settings cannot be read from plain text in memory, for example in a fuzz harness. The file should be read once and the repaired text saved once, with the same defaults and the same errors as today.

Right now ReadIntSetting and ReadTextSetting take a const IniFile. Each call does file.ReadString, and when the value is empty it does file.WriteString, so every missing key means its own trip to disk. The error for a non-number value takes its path from file.Path(). The caller in the settings store loops over its key table and hands the IniFile to each helper. Because of that, there is no way to run the whole load against a buffer.

I'll make both helpers work on an IniText passed by reference. ReadString and WriteString then act only on the in-memory text. The caller owns the single read and the single write. A small ReadAndRepair wrapper calls file.ReadText once, lets the reader fill in defaults, and calls WriteText only when the text reports Changed(). A file that cannot be read is treated as empty and left as it is. Once the helpers no longer hold a file, they can't know its path, so ReadIntSetting takes filePath as an extra parameter and puts it in the SettingError. The rules stay the same: a default is written only when the value is empty, ReadTextSetting skips empty defaults, and a parse failure leaves the text as it is. I'll rename the local to found so it doesn't clash with the text parameter. WriteIntSetting still takes an IniFile for now; whether its callers also need to move over still needs a look. The fuzzer should check three things: the repaired text reads back as the same settings, it needs no further repair, and saving it again gives the same lines.